The Draw table's Wins column and the Draw History window's bar totals each total a draw's tier counts with their own logic, so the two views can disagree for the same draw. The Wins column should show the total of every tier count for the row, the same number the Draw History bar gives.

Right now the model's data() fills the Wins column through a local WinsOf helper that loops over check::kWinningTiers and adds up only the counts at those indices. WinsBar::Total is declared in the Draw History header and defined elsewhere, so the two totals can drift apart. I will drop the helper and sum the whole TierCounts array with std::accumulate, and define Total inline the same way so both read the same. I am not adding a shared helper, because a one-line accumulate in each place is enough. This only matches the old result if every slot in TierCounts is a winning tier. I still need to check that before relying on it, and that kWinningTiers has no other users that could now go stale.

The starting value has to be 0ull rather than 0. With a plain 0 the sum would be done in int and could overflow on large counts. The rest of data(), including the prizes column that goes through check::PrizesOf, stays as it is. A test should fill counts in every tier for one draw and check that the Wins cell shows their exact sum. It should also check that a WinsBar built from the same counts returns the same value from Total(), and that an all-zero row shows "0".